The memory page manager's stream form raises numeric error codes (10362–10375) when a field is short-written or short/unfit on read. Those codes live only as private constants in the implementation file, so tests and callers have to hard-code bare numbers to check which field failed. The codes should be public, named, and next to the manager's other error codes, so that checks can refer to them by name.

Right now SaveToStream and LoadFromStream use file-local constants in an anonymous namespace, kWriteAllocatedCount through kReadPageImage. There is one write code and one read code for each field: allocated count, last allocated page, allocate-by, page size, header size, page count and page image. The header already exports kErrReadPageNotAllocated, kErrMemoryWriteNilPage and similar codes as inline constexpr. So I'm moving these fourteen into the header in the same style and prefixing them kErrMemoryPagesWrite…/kErrMemoryPagesRead… to match. Writes and reads get separate codes because the numbers differ per direction.

The values have to stay exactly the same, since existing streams and callers may depend on them. I'm deleting the private copies so each number is defined once. The implementation then uses the header names, including the raise_stream_read_error calls that reject bad allocated-count and last-allocated values. This is part of a wider pass that does the same for object name arrays, SQL params and table names. The stream tests should include the page manager header and assert kErrMemoryPagesReadAllocateBy and kErrMemoryPagesReadLastAllocated instead of 10371 and 10370. Other tests or callers that still compare against these bare numbers probably need a look.